When a site's monthly temperature statistics carry wide standard deviations that are still inside their accepted ranges, the synthetic weather generator produces hours far outside the site's design temperatures. Examples are a morning of 139.7 F under a 91 F summer design, 287.4 F from a July deviation of 50, and -30.4 F under a 47 F winter design. These values are physically absurd and feed nonsense into downstream loads. Every synthetic hour should stay between the winter design temperature and the summer dry-bulb design temperature, whatever valid deviations the statistics hold.

The synthetic generator draws daily means and maxima from each month's TAVG/TSTD and TMAX/TMXSD, then builds an hourly profile from them. Nothing ties the result back to the design temperatures in DESTMP. A large deviation can therefore push a day's mean or maximum far off, and the hourly shape built from a mean that exceeds the maximum, or a minimum derived from a wide spread, can overshoot in either direction. The reported cases point to two things: mornings above the day's own maximum, which suggests the minimum is derived from mean and max without ordering, and runaway values at both extremes.

I could tighten the input validation so that deviations this wide are rejected. But each value is inside its documented range, and real stations such as the Baku-like set can carry an odd month. The better fix is in generation. The daily draws need ordering so that the minimum is at most the mean and the mean at most the maximum, and each hourly dry-bulb needs clamping to the band from DESTMP[3] up to DESTMP[1]. The clamp alone would hide nonsense profiles, so both parts matter. The exact place for this, in daily or hourly code, still needs a look, along with whether dew point must be re-limited so it never exceeds a clamped dry-bulb.

There are several edge cases. A January mean of 130 with a maximum of 140 sits above the whole design band, so the clamp has to pull everything down to DESTMP[1] and not leave it as is. In that case I also set DESTMP[1] to 92.7 explicitly. The negative-longitude Baku setup with TMER -60 tests that clamping holds regardless of time-zone handling. A design band where DESTMP[3] is above DESTMP[1] should not occur, but the clamp should not invert if it does.

The year-level tracking in clock.year.highestDB and lowestDB already exists, so the test can rely on it. Any monthly extremes will need the same clamped values, so I have to confirm they are recorded after clamping and not from raw draws.

The test runs one case per reported failure through a weather-only run. Each case mutates the WXSTAT: a July TSTD of 15 and of 50, the hot January, a January TMXSD of 50, and the full Baku monthly set with an October deviation of 39. For each it asserts that the year's highest dry-bulb is at most DESTMP[1] and the lowest is at least DESTMP[3], with a 1e-3 tolerance for float rounding. A SCOPED_TRACE names the case so that failures are identifiable.